Asking for job number 0 (for instance through the reprint-job request) currently finds a real job: the newest one the spooler never numbered, such as a page printed to a file. A number that is zero or negative should find no job at all and be refused like any unknown job.

The JobByNumber statement matches a row when spooler_job equals the number, or when spooler_job is 0 and the row's id equals the number. Jobs the spooler never numbered are stored with spooler_job = 0. So a lookup of 0 satisfies the first arm for every one of those rows, and the ordering (spooler_job = ?1 DESC, id DESC) then picks the newest of them. A caller asking for job 0 gets an arbitrary recent file job instead of nothing. Negative numbers probably match nothing today, but I want them excluded explicitly as well.

I could reject non-positive numbers in ReprintJob or in the request parsing. Putting the ?1 > 0 condition in the query itself covers every caller of JobByNumber in one place. It also leaves the spooler-number-first preference and the fallback to id for unnumbered jobs unchanged. A test should check that 0 and a negative number find no job, so the not-stored refusal applies. It should also check that an unnumbered job is still found by its id, and that a spooler number still wins over a matching id.